The end-to-end test helper that opens the main window allocates it with a bare `new` and handles deletion by hand on failure, leaving ownership unclear. Ownership of windows nobody holds should be consistent and explicit across the app and tests, so each window is released exactly once after it closes.

Right now OpenMainWindow does `new CMainWnd()`, deletes it if Create fails, and otherwise gives away a raw pointer that nothing owns. Deletion then depends on the window freeing itself somewhere after its final message, which is hard to follow and easy to break. The rest of the codebase is moving to one pattern. The window is held in a unique_ptr until Create succeeds, then handed to ui::KeepUntilGone from ui/window_keeper.h, which keeps it until the window is gone. The test helper should follow the same pattern so tests exercise the real lifetime path.

On failure the unique_ptr simply drops, so the explicit delete goes away. I hand the window over only after Create succeeds, then centre and show it through the raw pointer, which stays valid. The return value is still the raw pointer, so callers don't change. Tests should confirm that closing the main window frees it once, with no leak and no double delete, and that a failed Create still reports the failure and returns nullptr.